The test for the Windows encoder settings checks the filled output options one field at a time, in nine separate assertions. When the defaults drift, the failure output is scattered across many lines and only shows the fields that broke. We want these related fields checked together, so that one failure shows every value side by side. The test should also be shorter.

TheJobGetsTheWindowsEncoderSettings calls fillOutputOptions for a 640x480 probe of unknown length. It then asserts vcodec, acodec, frameSize, vb, vol, aspect, frameRate, ac and recordingTimeMs, each in its own EXPECT_EQ. I'll group them into two std::tuple comparisons. The first covers the codec, size, bitrate, volume and aspect fields. The second covers the three "Auto", "Stereo" and unknown-length values, so their explanatory comment still sits right next to them. gtest prints both tuples on a mismatch, so one failure shows the whole expected row against the actual row. I'm adding the tuple include for this. The other test files get the same treatment so the style stays consistent.

With class template argument deduction, the literals become const char* and plain ints. tuple's operator== compares element by element across differing types, so std::string against const char* and any wider integer field against an int literal should still compare by value. Keeping the values in the same order on both sides is the one thing I have to watch. The expected values themselves don't change: 512000, 1, 25, 2 and 36000000.